The program cannot be started on a saved study. Naming a `.rula` study on the command line should open the chart with that study in place of the introduction. Closing any screen while the chart has unsaved changes should first ask whether to save, so the user does not lose a finished assessment by accident.

Right now main builds the ScreenSet, quits once every screen has closed, and always shows Form1. A command-line argument is treated as a photo only when it does not end in ".rula" (case-insensitive). A study file named there is therefore skipped without any effect, and the closing cascade has no way to learn that the chart holds work nobody has saved. I will let the startup routine for a named study decide what appears. If it reports that it opened something, the introduction stays hidden. If it did not, Form1 appears as it does today. I leave the photo branch unchanged, since it already steps aside for ".rula" names.

For closing, I give the ScreenSet a hook that reports unsaved work, built from the chart, so every route out asks the same question: close box, Exit, and the session ending. Putting that check inside each screen would spread it across ten classes. The tests should pin down several things. The question appears only while changes are pending. Cancel and Esc change nothing. A save that fails keeps the program open. A study named on the command line opens the chart showing exactly what was saved, and a broken study is refused.